The eWUŚ credentials (login, branch, type, provider id, password) are edited in the program settings window and read from the settings file, but they never reach an eWUŚ client. Saving the window only calls an empty preparation hook. Insurance checks need a client that holds the current credentials from startup on, and that keeps an existing login when nothing relevant changed. When a credential does change, the next check should log in anew.

Today zapiszDaneEwus reads the five eWUŚ fields from the controls and compares each with its global (gEwusUser, gEwusDomain, gEwusType, gEwusidWSD, gEwusHaslo). It computes whether anything changed, writes the globals, and passes that flag to przygotujEwus, which does nothing. So the comparison is only bookkeeping. Nothing ever tells a client about new credentials, and settings read at startup go nowhere either.

The global client gEwus now exists, so I mean to give it the credentials through its UstawDaneLogowania. I want to move the "did anything change" decision into the client rather than keep it in the window. The reason is that WczytajUstawienia must hand over the same values after reading the ini. If each caller compared against the globals, the compare would be repeated, and it would also be wrong on load, where the globals were just reset. The client compares against its own stored credentials, drops sesja and token only when one differs, and builds its envelope templates. So zapiszDaneEwus becomes five plain assignments and one call, przygotujEwus goes away, and the header declaration probably has to go as well. WczytajUstawienia should make the call even when the file fails to load. That way the client still gets empty credentials and usable templates.

The tests should pin down several things. Changing only the folder keeps sesja and token. Each of login, password, provider id, branch and type drops them. After saving, the client holds the new values. Closing the window without saving hands nothing over. On the loading side, the values and an escaped password should reach the login envelope, and a repeated identical load should keep the session.